On the plate state objects, the member holding the computed check numbers is called `Check`, the same word as the `Check(st)` function that runs the check. The member holding the displayed result texts is called `Panel`. Test code therefore reads `Check(st)` and then `st.Check.UFbuck` side by side, which is confusing and easy to misread. The wanted outcome is that these members are named for what they hold, the same way on every plate state. The theory-manual tests, the panel tests and the snapshot field labels should follow the new names, and the checked numbers must stay the same.

Today a `Plate1State` carries two result members. `st.Check` is a `PlateCheckValues` with `UFbuck`, `Ctau`, `BucklingCase`, `Evaluated`, `BucklingEvaluated` and the like. `st.Panel` is a `ResultPanel` with `CheckBoxShown`, `BucklingRowShown`, `NotNecessaryLine` and `Buckling`. In the manual-notes test, a case is built with `NewCaseWith` or `SetDefaultInput` and then run through `test::Check(st)`. After that the test reads `st.Check.UFbuck`. The verb and the member share a name, so a reader has to stop and work out which `Check` is meant. `Panel` names the widget rather than what it holds.

The fix is a plain rename on the state. `Check` becomes `Values`, which matches its type `PlateCheckValues`. `Panel` becomes `Results`, which holds the result lines and flags of a `ResultPanel`. `Plate2State` has the same `Check` member, so it gets the same rename and the two plate modules stay alike. One alternative is to rename the `Check` function instead. That function name is called throughout the tests and is the natural verb, so moving the member is the smaller and clearer change. Another option is an alias or accessor that keeps both names. That would leave the confusing name in place, so I am not doing it.

In this file, `Uf` now reads `st.Values.UFbuck`. The exempt-case block reads its shown flags, the not-necessary line and the buckling row from `st.Results`. The shear-width block compares `Values.BucklingCase` and `Values.UFbuck` for the 918 and 919 widths and pulls `Values.Ctau`. The worked-example test binds `const PlateCheckValues& c = st.Values`. The arithmetic, the format strings and the expected relations stay exactly as they are, such as `UFbuck` above 1.0 and the wider plate giving the lower value.

Other code has to follow. This includes the state struct definitions and whatever code fills them in, probably the calculation and the drawing or printing code. It also includes the panel and fault tests for plate 1, and the strip tests for plate 2, which also write `state.Values.bc = -1`. The snapshot helper changes its labels from "Panel.*" and "Check.*" to "Results.*" and "Values.*". Any stored snapshot or golden data keyed on those labels needs regenerating or editing to match. Otherwise the comparison fails on labels alone, even though the values are the same. That data still needs a look.

The compiler catches every missed member access, so the rename is mostly self-checking. What the tests must keep pinning down is that behaviour is unchanged. The manual note values (the exempt line and row, the exempt Cx, the ctau-lw, ctau-c and ctau-uf pairs) must still come out the same. The worked example must still match its hand figures. The snapshot comparison should differ only in its label prefixes, not in any recorded value.